The reliable SLIP link spends too much of its sending thread on work that does not need to happen when a frame goes out. Every sending of a reliable packet, including each retransmission, stuffs the payload and runs the CRC over it again. Received data packets are passed up before the acknowledgement for that pass is written, so the peer's window stays closed longer than it has to. I want each payload prepared once, ahead of time where the window allows. I want acknowledgements to go out before received packets are delivered. The bytes on the wire must not change.

Today `sent_list` holds bare `Pdu`s. `encode_next_frame` probably builds each frame from scratch into `write_buffer` with `slip_frame_encode`, so a retransmitted packet is stuffed and checksummed again every time. The whole frame cannot be cached, because its header carries the sequence and acknowledgement numbers. Those are known only when the frame goes, and the acknowledgement can change between sendings. The payload part does not change, though. The CRC register is linear, so the payload's share can be taken from 0 and later joined with the header's register through `slip_crc_shift`. That lets me stuff a payload and take its CRC share once, keep the result with the packet through queueing, the window and retransmission, and add only the header at send time.

So each reliable packet gets an entry that holds the `Pdu`, its prepared payload and a ready flag, and `sent_list` holds these entries. While the window is out, the thread moves the oldest packets from `reliable_list` into a queue only it touches and prepares them, so they are ready when the window opens. Stuffed buffers from acknowledged packets go back to a spare pool to avoid allocating for every packet. One edge case: a payload may have been prepared without a CRC share and then need one. In that case the share is taken from the same bytes at send time. On `port_failed`, staged packets probably have to go back ahead of `reliable_list` so their order is kept. I still need to check that.

On receive, a data frame's payload is decoded into a pending packet and then held. The thread hands the held packets up only after that pass's acknowledgement has been written, through the `holding`/`hand_up` hooks in `LinkCore`. `inactive` is read by the thread without the lock, so it should only ever change on the thread, under the lock. Tests should pin down that a prepared payload encodes to exactly the bytes of `slip_frame_encode`, with special bytes in the header, payload and CRC, and with and without CRC. They should also check that a shifted register joined with a share equals the whole register, that retransmitted frames match apart from the header, and that delivery upward follows the acknowledgement.